Two lines in the NamedData test that checks non-regular files are answered at once run past the line length the formatter allows. The same test files are being brought in line with the formatter elsewhere. Reformat them so this test file also passes a formatting check without changing behaviour.

In WhatIsNotARegularFileIsMissingAtOnce, the assignments to forData and forSize each call toolkit_test::resultWithin with a timeout of 5, the pipe, and a lambda that calls readNamedData, once with a 16-byte buffer and once with nullptr and 0. Each sits on a single line that is too long for the column limit. The formatter's preferred fix, and the one that matches the other reformatted files, is to break after the equals sign. That keeps the lambda whole on the continuation line. The other option is to pull the lambdas out into named locals, but that changes the test's shape for nothing.

This is whitespace only. The arguments, the 5 passed to resultWithin, and the assertions that follow stay exactly as they are. No new test is needed. The existing assertions that both results have a value and that the data read returns -1 should still pass unchanged. Running the formatter afterwards should leave the file untouched.